When the unit never confirms a command, the operator has no way to give it up. Editing stays locked and nothing says the command failed. The operator needs a way to abandon an unconfirmed command, get editing back, and see plainly that the unit confirmed nothing.

Today the UnitControl header declares only the restart, USB on/off and packet-counter reset buttons. Once a command is pending and the unit stays silent, there is nothing the operator can press to end it. I'll declare a CancelCommand on UnitControl that takes the tab's panel as a Control&. That lets one handler serve every tab: Bind wires each row of the tab-panel table to its own panel. The handler hides the cancel buttons. It then asks the exchange to drop the pending command and, if the exchange reports there was one, writes the red "Команда отменена: ТКЭ её не подтвердил" in that panel.

The exchange side is where the real work is. If nothing is pending it returns false, so the panel text stays as it was. A read-out or storage job is dropped. Any recorded write is forgotten, and the parameters are re-read, because the block may hold what was asked rather than what the unit actually has. The silence indicator is meant to stay on while the unit remains silent, so cancelling must not clear it. The layout test should check that this longest message, with the cancel buttons shown, still fits in each panel.